The forwarding tests repeat the same setup by hand in every case: a temporary instance folder, its server name, a listening forward server, and collectors for the names and commands it receives. The declaration order is also wrong. The collected results are declared after the server, so they are destroyed first while the server's handlers still refer to them. Nothing checks that the temporary folder was actually created. I want each forwarding test to get a clean, valid instance folder, with shared setup and with teardown in a correct order.

Right now each forwarding test that needs a listening instance builds everything locally. It creates a QTemporaryDir, derives the name through InstanceServerName, constructs a ForwardServer, and asserts that Listen succeeds. It then declares a Received and calls the free Collect helper. Collect connects NameReceived and CommandReceived to lambdas that capture that Received by reference. This block is copied almost word for word into three tests. The no-instance test makes its own directory again just to compute a name.

The copying is not the only problem. Because `Received got` is declared after `ForwardServer server`, locals are destroyed in reverse order: got goes first and the server last. During that window the server's connections still point at a dead object. If the server emits anything while it closes, for example from a client socket torn down during destruction, the lambda writes into freed memory. None of the tests checks dir.isValid() either. A failed temporary directory would produce an odd name and confusing failures later on.

I plan to make Forwarding a gtest fixture. SetUp asserts that the directory is valid and computes name_, so every test gets its own folder and socket name. A protected Serve() method does the listening and the connecting. I keep it out of SetUp because NoRunningInstanceEndsAfterAboutTwoSeconds needs the name but specifically must not have anyone listening on it. Its whole point is that the client gives up after roughly two seconds. For the members, I declare dir_, name_ and got_ before server_. Members are destroyed in reverse order, so the server goes away first and the results outlive it. I will put a short comment there so nobody reorders them. The lambdas can capture this rather than a reference to a local. The free Collect function then has no users and can go.

Serve() uses ASSERT_TRUE, and a fatal assertion inside a helper only returns from that helper, not from the test. So every call site wraps it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed Listen would let the test go on to run the client against nothing.

The remaining tests also become TEST_F. gtest does not let TEST and TEST_F share a suite name, so they all have to be converted together. OnlyOneInstancePerFolder keeps its own two directories a and b, because it compares two folders. CodeListSurvivesEveryText does not touch the fixture at all. For both, the only extra cost is the unused directory that SetUp creates, which is harmless. The oversized-message test swaps in the fixture's name_ and got_ and keeps the rest of its logic, including the check that the server still accepts a normal client after dropping the flooder. The helper RunClient stays a free function.

The tests should keep asserting exactly what they do now. The three names, including Cyrillic and CJK paths, should arrive in order followed by a single Activate. The --next and --play-pause options should produce only their commands and no names, and "--" should still make "--stop" parse as a name. A missing instance should end with exit code 1 no sooner than 1800 ms and under 6000 ms. An oversized message should drop the client and leave the server serving. The new part is that a fixture-level validity check now runs first, and that teardown order is now correct by construction rather than by luck.